Importing a scenario from something that is not a plain file goes wrong. A folder is already refused with a message. A named pipe (FIFO), though, makes the open wait for a writer that never comes. A device such as /dev/zero never reaches its end. Either one can hold the window. Import should refuse every such path promptly with one message the user can read, so the window stays usable whatever path is chosen.

Today importThatCannotReadSaysSo covers only one case. It makes a folder named folder.vsc in the test home, chooses it and presses importSceneryButton. It then waits up to waitMs for the MessageBoxAnswerer to have answered one box. The comment explains why a folder works: it cannot be opened as a file, not even by root. That case never reaches the places where a read can block. A FIFO blocks in the open call until a writer appears. A character device like /dev/zero opens and reads fine but has no end, so any read-until-EOF loop never returns. The import path probably needs to look at what kind of entry the path is, and accept only regular files before opening. Catching a failed open is not enough, and a read timeout or size cap would still let the open of a FIFO hang.

On the test side, I make the case data-driven with a kind column holding folder, fifo and device. The folder row keeps the mkpath setup. The fifo row creates a FIFO with ::mkfifo in the home directory, mode 0600, and needs sys/stat.h. The device row points straight at /dev/zero. Each row must still end with exactly one box answered within waitMs. If the window blocks, that wait fails rather than passing. I keep the rest of the test shared so every kind is held to the same outcome. I also check that the existing assertions after the box still hold for the new kinds.